Exporting pictures at a very large enlargement fails without saying so. The image cannot be allocated, PNG encoding writes nothing, and empty or broken PNG data is treated as success. The user should get a clear error naming the file instead of a useless output.

Right now pngBytes ignores the result of image.save and always returns whatever ended up in the buffer. When the enlargement is too big for memory, QImage is null, saving produces nothing, and the caller writes an empty PNG as if it worked. The fix is for pngBytes to check both isNull() and the return value of save, and throw a std::runtime_error with a German message when either fails. I also document in the header that it throws.

Throwing fits better than returning an empty string, because exportPictures already turns runtime_error into an ExportError naming `out`. But the PngFiles branch currently runs before that try, so I move it inside the try so a failed frame becomes an error result instead of escaping. Other callers of pngBytes, such as the render tool, need to catch it too and exit as unusable. A test should check that a null image throws and that a PngFiles export of a null frame gives an error result rather than a crash.